The A/B boot-slot code has two problems worth fixing. First, `promote` and `rollback` each repeat the same steps: take the boot directory's lock unless it is a dry run, read the state, refuse when there is no env block, write the new state, and report the outcome. Second, both take a bare positional `bool dry_run`, which is easy to pass wrongly and unlike `install_slot`, which takes a request. I want both to take a request like `install_slot` does, share one code path, build paths with the common directory helper instead of a private joiner, and match the project's formatting and include order.

Today `promote(boot_dir, slot, dry_run)` and `rollback(boot_dir, dry_run)` each run the same sequence. They declare an optional `dir::DirFd` lock and fill it through `lock_if_present` when not in a dry run. They call `read_state`, fail with their own "no vorlune.env" message when nothing is there, build an `AbState`, call `write_state` unless dry, and return `StateChangeOutcome{state, env_path(boot_dir), dry_run}`. Apart from that message, only the middle step differs. Promote refuses a slot with no staged artifacts or one that is already good, then arms `{good, slot, 1}`. Rollback produces `{good, nullopt, 0}`. Two copies of the locking logic mean a future fix to one will drift from the other.

I'll put the shared sequence in an anonymous-namespace template, `change_state`. It takes the boot dir, the dry-run flag, the "missing" refusal text and a callable that maps the found state to a `Result<AbState>`. The lock stays a local optional that lives until the function returns, so it still covers the read, the change and the write, exactly as now. A refusal from the callable returns before any write. I prefer a template over a `std::function` parameter or a virtual hook because the two callers are local lambdas and nothing needs type erasure. I considered taking the whole request, but the two requests differ, so passing the boot dir and flag keeps the helper simple. The promote lambda captures the request by reference, which is fine because it runs synchronously inside the call.

The public signatures change to `promote(const PromoteRequest&)` and `rollback(const RollbackRequest&)`, declared in the header with `dry_run` defaulting to true, like a request-style API. Every caller, probably the CLI commands and any tests, has to be moved to the new form. That still needs a look across the project.

Path building moves too. `boot::join` in the shared boot files duplicated what `DirFd::child` did, so the directory utilities now offer `dir::path_join`, and `child` delegates to it. Here, `env_path`, `slot_dir`, the legacy kernel and initramfs paths, the slot artifact paths and the version file all use `dir::path_join`. `env_path` and `slot_dir` use `k_tree` and `k_env_name` instead of the literal "vorlune" and "vorlune.env". I should confirm those constants hold exactly those strings so the paths are unchanged. Calling `dir::path_join` means a local `std::string dir` would shadow the `dir` namespace, so those locals in `install_slot` and `slot_info` become `slot_path`. Since `k_version_name` goes straight into `path_join` as a string_view, the `std::string` wrapper around it is no longer needed.

The rest is formatting: includes sorted alphabetically, one-line function bodies expanded, long lines wrapped, and a stray blank line after the namespace opener dropped. None of it changes behaviour, including the `try_left` parse that treats an unreadable value as zero.

Tests should pin down several behaviours. A dry-run promote or rollback must leave the env file untouched while still returning the would-be state with `dry_run` set. With no env block, each must fail with its own message: "no vorlune.env — stage a slot first" or "no vorlune.env — nothing to roll back". Promote must refuse an unstaged slot and the known-good slot without writing, and must otherwise set trial to the slot with `try_left` 1. Rollback must keep `good`, clear the trial and set `try_left` 0. The reported env path should equal `env_path(boot_dir)`, and slot paths should match the old layout.